When the shell runs a script, its comment lines vanish silently, so the transcript loses the narration the script's author wrote. Separately, a mistyped command gives CLI11's generic parse error rather than saying plainly which command is unknown. Scripted comments should be echoed, and misspelt commands should be named.

Today RunShell treats a blank line and a line starting with '#' the same way: both are skipped. A script's commands, though, are already echoed in yellow with a "> " prefix when the input is not typed, so the transcript reads as a session. Its comments are dropped, and that loses the narration between steps. I will split the two cases. Blank lines are still skipped. A comment is printed dim when !typed and ignored when the user typed it, because echoing their own input back is just noise.

For the parse error, I split the line with CLI::detail::split_up and pass it to a new shared helper, UnknownCommand. It returns the first non-option word when that word names no subcommand, and it skips over the values of common options such as --adapter. main gets the same message, built from argv. When the helper returns empty, I fall back to e.what(). Tests should pin down that a script's comment is echoed and a typed one is not, that a misspelt word gives "unknown command X (see help)", and that "--adapter foo" never reports foo.